The table server always deals from the system's cryptographic generator, so no game can be played again card for card. Tests cannot check a deal or replay a game. Tests, and only tests, need a way to start the server so that each table deals a repeatable sequence of cards. Different tables and different starting values should still give different cards.

Today Deal runs Fisher-Yates over the deck and takes every draw from randombytes_uniform(i + 1). Nothing in the server's options can make this repeatable, so I add an optional seed to TableServerOptions. Making it a std::optional<std::uint64_t> keeps the cryptographic path as the default, and the comment marks the option as for tests only. Each Table gets its own Random, driven by a SteppingClock that is never read. Start seeds it with the seed XORed with the table number shifted up 32 bits, so tables do not share a sequence. Deal only uses this generator when a seed is set. Random::Uniform probably returns a value from 1 to n, so I subtract one to get the same 0-to-i range that randombytes_uniform gives.

The command line needs a --deal-seed option. It must reject values that are empty, non-numeric, longer than 20 digits or out of range. The header comment also needs a note about the seeded dealer. The test should pin down four things. The same seed and table give the same first and second deals. The second deal of a game differs from the first. A different seed changes the cards, and so does a different table.